The gallery's list of screenshots is awkward to read and to extend. It is built in stages: a first list, then a loop over the tool bars, then a separately appended Browser shot, and then a second list stitched on at the end. The Color tool bar's extra step, pointing at the palette, is hidden inside that loop behind a name comparison. I want the whole list to read as one ordered table, one entry per picture. The shots, their names, their captions and their order must stay exactly as they are now.

Today `shots()` returns a static table filled by `makeShots()`, which lives in the anonymous namespace. `makeShots()` starts a vector with the main-window shots. It then walks a local array of name, bar and caption triples for the Default, Text, Table, List, Form and Color tool bars, and pushes a lambda for each that calls `toolbarTab`. It pushes the Browser shot on its own, because that shot first has to show the preview. Last, it builds a second vector, `more`, holding the menu shots and everything after them, and inserts it at the end. Inside the per-bar lambda, `pointAtPalette` runs only when the captured name equals "Color". So one shot's real behaviour hangs on a string check in shared code, and a reader has to piece together four fragments to see the order of the table.

The need is readability, not a fault. Every tool bar shot should sit in the table as a plain entry, next to its caption. For the five bars that only need their tab shown, I'll add a small helper in the anonymous namespace, `toolbar(const char *name)`. It returns the `std::function<Subject(Stage &)>` that calls `toolbarTab` with `QLatin1String(name)`. The lambda captures the pointer by value. That is fine because every caller passes a string literal, which outlives the table. Color and Browser each get their own lambda inline: Color takes the subject from `toolbarTab` and then points at the palette, and Browser calls `showPreview` first. The name comparison goes away.

I could keep the triple array and only pull Color out of it. But that would still leave a loop wedged between two list literals, with an insert to join them. A single braced initializer for the static `table` inside `shots()` removes `makeShots()`, the `bars` array, the push_backs and the `more` vector in one step. For that, the anonymous namespace has to close before `shots()`, so the helpers stay internal and `shots()` stays the public entry point. The static local is still built once, on first call, as before.

Edge cases are about keeping things the same. The entries must appear in the old sequence: main window and the shots before the tool bars, then Default, Text, Table, List, Form, Color, Browser, then the menus onward. The captions must be moved word for word. This matters most for the Default and Color captions, which are currently split across the old array's lines. No entry may be dropped where the two old lists met. `Shot` has to accept a `std::function` built by the helper just as it accepts a lambda. It probably stores one, but I still need to check its definition.

A test should pin down the exact list of shot names and captions in order, so a regrouping like this can't silently reorder or lose one. It should also check that the Color shot still leaves the pointer over the palette, and that the Browser shot still shows the preview before taking the tool bar.